The test fixture `Stacja` fills the playlist by hand in its constructor. It resets the broadcast settings, clears the playlist, loops over every slot writing timing fields and made-up titles, artists, albums and paths, and then sets the item count. Other fixtures probably need the same kind of full, realistic playlist, and copying this block into each one will drift. The wanted outcome is one shared way to get a playlist filled to a chosen count. `Stacja` should keep the same layout it has today and leave room for the voice item.

Right now `Stacja()` calls `DomyslneNastawyEmisji()` and `WyczyscPlayliste()`, then fills `Playlista[1..MaksPlaylisty]` with sound entries. Each entry gets an emission time of `(i * 200'000) % DobaMs`, fixed durations and fade points, and generated strings for `Ide`, `Tyt`, `Wyk`, `Pta` and `Adr`. After the loop it sets `StanPlaylisty.Ilosc = MaksPlaylisty - 1` to leave room for the voice. The only reason the file includes `playlists/D_Playlista.h` and `playlists/NastawyEmisji.h` is this setup. I will move it into a shared helper, `WypelnijPlayliste(int ilosc)`, declared in a local `PelnaPlaylista.h`. The fixture then just calls it with `MaksPlaylisty - 1`. Passing the count makes the helper reusable by tests that want a full playlist or a different size, and the fixture no longer needs the playlist headers directly.

The helper has to do the same things in the same order: apply the default emission settings, clear the playlist, fill the slots and set `Ilosc`. The rest of the fixture depends on that state. `Kursor = 5'000`, the snapshot into `wzor` and `SzerokoscWidoku` are all set after the fill. One detail I must settle is whether the helper fills all `MaksPlaylisty` slots, as the current loop does, or only up to the count. Existing comparisons against `wzor` should still pass either way, because `wzor` copies whatever the helper leaves behind. A test should check that after construction `Ilosc` equals `MaksPlaylisty - 1` and a sample entry keeps the expected fields.